The probe that reports the demo window's state to the test harness says nothing about the Info tab. A test cannot tell how many rows the property box shows, read any row's label or value, or find where to click to bring the Info tab forward. So server details shown there, such as changed, added or dropped status settings, cannot be checked from outside. The probe should also report the property box's row count, each row's label and value, and the screen point at the middle of the "Info" tab, in the same line-based form as its other output.

Today `Visit` walks the main window's children and sorts them by class. A list view whose header has 7 items becomes `players`, the list box becomes `log`, and a button becomes `refresh`. `main` then prints lines for those controls. For the first player row it reserves memory in the target process (`block`), writes a zeroed RECT there, sends the rect message, reads the result back, and converts it to screen coordinates. Any other list view is ignored, and tab controls are not looked at at all. That is why the Info tab is invisible to tests.

The property box is also a list view. It has a placeholder column followed by three real ones, so its header holds 4 items. I will tell it apart by header count, the same way the players list is found, rather than adding a new matching rule. I will store it in `Found` as `info`, and store the tab control as `tabs`. This assumes the window has only one tab control and one list view with 4 columns. That probably holds, but it is worth a look in the demo's layout code. The grid's label and value columns are list view columns 2 and 3, so each `info-row` line comes from `RemoteItemText` on those two subitems, joined by a tab. I use a tab because a label could contain a space, and splitting on the first tab keeps the value whole. A label or value that itself contains a tab would break this, but that seems unlikely.

For the tab's position I reuse the remote-RECT pattern with `TCM_GETITEMRECT` on tab index 2, since the message writes into the target's memory. If the call fails, no `info-tab` line is printed, the same as first-row. When the box is empty, `info 0` is still printed so a test can tell "no rows" apart from "no box". I will also document the three new line kinds in the header comment next to the existing ones.

A test should click the reported info-tab point and then read the `info` lines. It should check that the row count matches the number of `info-row` lines and that a known setting shows up with its value. For example, a server started with `hostname=Second` should produce that label and value. Keys the server leaves out should not appear.